The instruction checker rejects QV_ERROR instructions that the parser treats as valid. It refuses an error whose text record offset is zero, and it refuses a target token that is allowed elsewhere. The checker should accept every QV_ERROR form that the runtime can actually handle, so that valid compiled grammars are no longer flagged as malformed.

Today QV_ERROR passes only if the instruction fits 12 bytes, Target on the word at offset + 4 is called with false, and the word at offset + 8 is a valid TextRecord. That is stricter than its neighbours. QV_COMPUTEDLENGTH already takes zero as "no text" before calling TextRecord, so an error with no message currently fails the check. Target's second argument probably allows a wider set of targets, such as the one QV_TOKEN_NONE-style case above it uses with true. The parser-side changes in ExecConjunction and ExecRepetition now handle empty matches and whitespace lengths, which probably makes such error targets reachable. I'll pass true to Target and treat a zero text offset as valid, following the COMPUTEDLENGTH pattern, rather than special-casing it inside TextRecord.

Tests should check three cases. An error with a zero message offset must be accepted. An error pointing at the newly allowed target kind must be accepted. A non-zero invalid text offset, or a truncated instruction, must still be rejected.